Every timing the app waits on is fixed in its own source file: how long a network request may stay silent, the USB poll, the repeat delay after a device change, the volume wait and the settling pause. The retriever alone exposes a setter for its stall limit, so tests cannot shorten the other waits. All these lengths should be adjustable from one place, mainly so tests can change them and restore them afterwards.

Right now image_retriever gives m_stall_timer a fixed 30000 ms interval in its constructor, and set_stall_limit lets tests override it per instance. The Windows listener and device manager have their own constants: poll_interval_ms, repeat_delay_ms, volume_wait_ms, volume_pass_pause_ms and settle_ms. Those have no override at all. A per-class setter does not scale to code paths a test never touches directly. So I want one shared set of lengths that each place reads at the moment it waits. In m_watch the retriever will start the timer with wait_lengths::current().network_silence, and the constructor will no longer set an interval. The harness can't reach the timer before a request starts, and reading the value at start time means a change before the request takes effect. I'll remove set_stall_limit from the header and the source.

The tests will swap the setter for a scoped override that sets network_silence to 1000ms and restores the default when it leaves scope. I'm raising the test values from 300–400 ms so slow machines don't fail the tests. Because of that, the trickle case needs 1-byte pieces every 100 ms, so the server is never silent for even a tenth of the limit. The cancel waits grow to 1500 ms so they outlast the silence that would otherwise have ended the request. A test should check that a stalled transfer fails at the override and that nothing arrives after a cancel.